When a size probe's answer or the file's answer carries thousands of Set-Cookie headers, the downloader stalls the event loop for a long stretch. Qt re-reads the cookies for each one, so the work grows roughly quadratically. The download still completes, but the UI and other event-driven work freeze while the headers are handled. No answer should hold the event loop for long, however many cookies it sets. The size-probe tests should also fail if any single stretch of work runs too long.

The sizeProbe test now makes sure each probe's answer arrives first: the first GET of an address is held until the downloader has taken in that address's probe. It then checks the observer calls, the file body and the request log. Nothing checks how long any one event-loop iteration runs. A slow handler only becomes a failure if it makes the whole run miss kTimeoutMs. The case that hurts is a response with thousands of cookies, where Qt reads the cookies anew for each one. That is probably work done in the downloader's header handling or the cookie jar path, and it still needs a look to find where exactly.

I want the test to measure the longest single gap of CPU time between event-loop turns while the download runs. An overall timeout can't tell one long block from many short ones, so it isn't enough. I'll add a small helper in its own header, eventloopgaps.h, with a longestCpuMs() accessor. I'll construct it just before Resume or the plain download starts, and assert after observer.done that the longest gap is under 1000 ms, printing the value if it fails. Measuring CPU rather than wall time should keep the check stable on a loaded machine.

The new data row uses a file route with 5000 Set-Cookie headers for both the probe and the file. It is not redirected and not resumed, so it expects only "name:file.bin" and "finished" and a single GET. The fix itself probably goes in the downloader's cookie handling, so that headers aren't re-read per cookie. Every existing row now gets the gap check too, which guards the other probe paths.